When a field holds a very long text, usually a paste gone wrong, its explanation copies that whole text into every line that reads it: the field's own value, a copy's value, what it held before the solve, the "holds …, which is not a number" reason, and the explanation of a typed or default value. A text of millions of characters makes a tooltip that takes seconds to lay out and that nobody can read. Long texts should instead be quoted by their start and their length in characters, while short texts appear exactly as they do today.

Today the explanation builder puts field text into its lines verbatim. The written-value line pushes `m_solved.text(field)` as it is, and a copy's line is "= " plus the whole source text. The "It held … before the solve" line goes through `quotedUnlessNumber`, which wraps any non-number in quotes however long it is. The not-a-number reason builds " holds \"text\"" inline, and `explainGiven` starts with the raw text. None of these has a limit, so a huge paste is copied several times into one tooltip.

I want one rule that every one of these places uses. A text up to a threshold (100 characters) is shown as it is now. A longer text becomes its first 20 characters in quotes followed by an ellipsis, then the length in parentheses, such as "(12 345 characters)". I group the thousands with spaces myself rather than going through a locale, so the output is the same everywhere. I put this in a small helper that returns an empty string when the text is not long. Then `quotedUnlessNumber` can return the long quote first, before its number check, and a plain `shown` wrapper covers the places that today print the text bare. The reason line can call `quotedUnlessNumber` instead of quoting inline. The text there is already known not to be a number, so short texts still read exactly as before.

Length has to mean characters, not bytes. A UTF-8 continuation byte has its top two bits set to 10, so I count only the bytes that start a character. I also must not cut the kept start in the middle of a character. I walk forward until I pass the start of the 21st character, then keep everything before it. That way a multibyte 20th character stays whole. The byte size is at least the character count, so if the byte size is within the threshold I can return early without counting. A text of more than 100 bytes but at most 100 characters, say one full of accents, is still shown whole. A long text that happens to be a valid number also gets quoted. That is acceptable, because the quote marks plus the count make clear the value is abbreviated.

The other parts of this long-paste work live elsewhere. These include the field's own undo of a long paste, how a long field draws, and how frames hold their fields. They need their own tests and do not touch this file's logic. I should still check whether any other line in the explanation code prints field text directly, such as rule operands, and route it through the same helper if it does.

Tests should pin down these points:
- A text of exactly 100 characters appears whole, and one of 101 is abbreviated.
- The abbreviation keeps exactly 20 characters and shows the grouped count, for example "5 000" for 5000 characters.
- A text with multibyte characters is counted per character, and its start is never split inside a character.
- Every affected line is abbreviated: the written value, a copy's value, the "It held" line, the not-a-number reason and the given-value explanation.
- Short non-number texts keep their existing quoting.